Saving a report always asks for a file name, even when the report already has one. I want "Сохранить» to write straight to the report's own file, and a separate "Сохранить как…" command that always asks where to save. The tests that save to a chosen path should keep working.

The fixture's Save helper runs Id::SaveReport. It scripts the dialogs: it answers yes to the message starting "В отчете найдены ошибки форматно-логического контроля" and gives the file dialog the path. It then checks script.Done(). Once plain Save writes to a report's existing path without asking, a report loaded from a file would never show the file dialog. The scripted File answer would go unused, so Done() would fail, or the data would land in the wrong file. The helper's job is to save to an arbitrary path that it chooses, so it should go through "Сохранить как…" (Id::SaveReportAs), which always asks.

I could instead keep SaveReport and drop the File answer when the report already has a path. That would tie the helper to each test's state and lose the explicit target. I still need to confirm that Save As runs the same control check first, so the message answer stays valid. The other tests that script a File answer for saving need the same switch. The test should pin down that both scripted dialogs are consumed and that the saved file loads back through Load.